The speech worker runs on a thread whose stack size is whatever the platform gives by default, so how much stack its work can use differs between systems and may be too little. The worker should run on a stack of a size we choose, and a test should confirm that it really gets that size.

Nothing at present fixes the worker's stack size, so it is left to the platform default. The worker probably carries deep or large work, such as synthesis and effects, and a default that is generous on one system may be tight on another. I would rather start the thread through one small helper, kept in its own header next to the speech worker. It takes an entry function, its argument and a byte count, and hands back a pthread handle or an error. A named constant for the worker's stack size lives there too, so the worker and the test share one number and do not each set the attribute by hand. Where the worker is started today still needs a look, so that it can move to this helper.

The test starts a thread with that constant and reads the live thread's stack size with pthread_getattr_np. It checks that the handle is ok, joins the thread, and requires the size to be at least the requested bytes and under twice that. The range allows for the implementation rounding up to pages or adding a guard, while still catching a request that was ignored and fell back to the default.